After sign-in succeeds, the login dialog is hidden but keeps its native window for the whole desktop session, even though it is never shown again. That window should be given back once the user is signed in, and the startup test should check that this happens. The point is that an idle window stops holding native resources.

Today RunQuillby creates TLoginDialog and runs ShowModal. When that returns mrOk, it builds TDesktopForm. The login dialog stays hidden, since the startup test already checks loginKeptHidden, but its QWidget still holds a QWindow. The dialog object itself has to live on, because the teardown order in FLog expects "released TLoginDialog" after the desktop is shown, so deleting it early is not an option. Right after the mrOk branch, before constructing the desktop, I'll call the dialog frame's ReleaseNativeWindow. Its own test says a released dialog keeps its controls and creates a window again on the next ShowModal, so nothing is lost.

In the startup test, at the moment the desktop watch sees DesktopForm visible, I'll record whether LoginDialog exists and its windowHandle() is nullptr, then assert it afterwards. The expected log sequence stays the same. That confirms releasing the window does not change when the dialog object itself is destroyed.